The browser privacy scanner on Linux looks for Firefox profiles only under ~/.mozilla/firefox. Newer Firefox versions start a new user under ~/.config/mozilla/firefox, so those users get no history, cookies or cache found at all. The scanner also takes ~/.config to mean the configuration folder, even when $XDG_CONFIG_HOME points somewhere else, inside the home or outside it. The scanner should find profiles in every place Firefox may keep them. It should honour the user's configuration folder wherever it is. It should report each file only once when one place is a link to another.

Today the freedesktop layout maps each browser to a single pair of folders. For the Chromium family that is ".config/<folder>" for profiles and ".cache/<folder>" for caches. Firefox gets ".mozilla/firefox" and ".cache/mozilla/firefox". The `profiles` function looks the browser up and lists the one data folder below the home, resolving a link if there is one. It keeps the subfolders that hold places.sqlite or History, and returns early when the listing fails. The `under` helper always joins the home with a relative place. So there is no way to express a second Firefox place, or a configuration folder that lives outside the home.

The cause is structural: one `Folders` per browser, and every place taken as relative to the home. I will make `browsers` map to a vector of `Folders`, searched in order. For Firefox the order is ".mozilla/firefox", then "<config>/mozilla/firefox". Both use ".cache/mozilla/firefox", since the cache is keyed by profile name. `freedesktop` takes the config folder as a parameter, defaulting to ".config", so existing callers and test layouts keep working. A separate `configFolder(platform::Paths)` turns the current paths' configHome into what the layout expects. That is the relative form when it lies strictly below the home, and the absolute path otherwise. `under` then passes a place that starts with '/' through unchanged. I could have stored absolute paths everywhere. But `anchors()` and the rest of the scanner work relative to a home, and the scanner scans several homes from the scope, so relative places are still the normal case.

`configFolder` has prefix traps to handle. A configHome of "/home/u-other/config" shares the string prefix "/home/u" but is not inside the home. So I require the character right after the home prefix to be '/', and the config to be longer than the home plus one. I also skip the stripping when the home is "/", because otherwise every path would count as inside it. A configHome equal to the home itself falls through to the absolute form, which is odd but harmless. `live()` will build the layout from `platform::Paths::current()`.

In `profiles`, the loop over places needs `continue` instead of an early return when one data folder cannot be listed. A user with only the new location must still be found. The result goes place by place, each in folder-name order. `anchors()` has to walk every `Folders` of every browser. An absolute place's first component would come out as an empty string or the root there. That still needs a look, but the test for an elsewhere config suggests `target()` copes.

Linking matters: ~/.mozilla may be a symlink to ~/.config/mozilla, and then the same profile shows up through both places. I will keep a set of resolved real paths for the whole scan, passed into `add`. A target whose resolved path is already reported gets skipped. The first place wins, so the ~/.mozilla path is the one shown. The set is shared across homes too, which also avoids duplicates when homes overlap.

Tests should pin down several cases. Profiles in both Firefox places are found, old place first, together with the new one's cache2. A linked ~/.mozilla gives each file exactly once. `configFolder` returns ".config" by default, a relative path for a folder below the home, and the absolute path for a folder elsewhere. It also returns the absolute path for the sibling-prefix case. A layout with an absolute config finds Chrome and Firefox there, and `target()` recovers the history target from the item. The shared layout fixture should add a variant with Firefox in ".config/mozilla/firefox", so the existing cross-layout tests run against it too.